When the relay runs as a set of members sharing records in etcd, the command-line `list` gives no reliable answer about which nodras are connected. A session may be held by any member, so asking one relay's local view is wrong. The wanted behaviour: `list` shows a nodra as connected if some announced member holds its session, and away otherwise. If no member is announced at all, it shows "?", because then nobody can say.

In a set, a session's owner is recorded under the set's `owners/` keys. The value names the holding member by id. Live members announce themselves under `members/`. So the truth about presence is in etcd, not in any one relay process. I give the etcd state a `presence()` query. It reads both prefixes in one transaction, keys only. If `members/` is empty it returns an empty report with no time set, so the caller can print "?" rather than a false "away". Otherwise it stamps `At` with the current time and fills `Connected` with the names that follow `owners/`. `list` then probably uses this report when the store is etcd-backed. That wiring still needs a check in the command code.

The test extends the existing etcd command test. It adds two nodras, "near.test" and "far.test", to the records. It puts an owner key for "far.test" that names member "0badf00d". It then runs `list` twice. The first run has that member announced: far must read "connected" and near "away". The second run has the member key deleted: both rows must read "?". I check each state within the row for its name, not anywhere in the output, so one row's state cannot satisfy another's check. The announced member is someone other than the command itself, which pins down that any member's claim counts.